The generator settings for plates, tubes and fibre fields go by `spec` everywhere: in the generator header's parameter names, in the test helpers and fixtures, and in the demo. The name only repeats the type name (`PlateSpec spec`) and says nothing about the object's role. Test and demo code should read consistently and describe what these objects are, with mesh output and test behaviour unchanged.

Today every place that builds a mesh declares a `qvr::gen::PlateSpec spec` or `TubeSpec spec`, fills its fields and passes it to `makePlate` or `makeTube`. The generator header declares `makePlate`, `plateLayout`, `makeTube` and `makeFiberResult` with a parameter of the same name. The demo is already inconsistent: its `FiberSpec` goes by `fiber` while the plate settings are `spec`. I'll call these objects `params`, which says they are the inputs to the generator. The other choice would be a name per object, like `fiber`, but that would mean inventing a name at every site for no gain.

This is purely a rename. Parameter names in declarations don't change signatures, and every field assignment stays the same, so the generated meshes stay the same. The one spot that needs care is the `Tube` fixture, where `spec` is a data member. Its helpers `outer()`, `toCorner()` and `radialRays()` use it, and so does the `ExactTube` test through `tube.spec.wall`, so all of those have to move with it. I still need to grep for other uses of `.spec` on fixtures and for matching names in the generator's implementation file, so that declarations and definitions stay aligned. No new test is needed. A clean build and the existing suites, unchanged and passing, are enough to confirm that nothing was renamed halfway.